The page scan only picks up pictures from plain src-style references. Modern pages show their real pictures through srcset, lazy-loading attributes such as data-src, CSS url(...) and og:image, so those files are missed. I want an opt-in setting that also finds them. It should be saved with the other options, and it should leave the plain scan's results and their order unchanged.

Today TFormConfiguration::scanSettings() hands the scanner the file types, the add-child and include-thumbs flags and the expanded download directory, and nothing more. The extractor has no way to know that the user wants the extra picture pass. Other parts of the work add a findShown field to TScanSettings, a CheckBoxFindShown on the parsing page and a second pass in ParseDocument. In this file I fill the new field from the checkbox and bind the checkbox to a persisted value under the name "FindShownPictures".

Where the binding goes matters. A group of stored values ends at the first value that is missing. If I put the new flag in the middle of group 3, a settings file written before it would lose ReuseConnections and the flags after it. So I append it after ReuseConnections and leave a comment saying why. A test should load an older file that lacks the new value and check that every earlier flag keeps its value and the new one defaults to off. It should also check that ticking the box sets findShown in scanSettings().